Tests that drive a child program can't ask whether it has already exited without blocking until it does. That makes it hard to check that a program stays alive, or that it quit, at a given moment. I want a non-blocking "has it ended?" query whose exit status is still reported correctly by a later Wait.

Today ChildProgram can only learn the child's fate through Wait. Wait pumps output until Pump stops or the FAILING_LIMIT_MS deadline passes. Then it calls waitpid, blocking only when both outFd_ and errFd_ are below zero and using WNOHANG otherwise, and it stores the decoded status in status_. A caller who just wants to peek has no option. A direct waitpid with WNOHANG would also reap the child behind Wait's back, and the later Wait would then return -1.

So I'm adding Ended(). It returns true at once if status_ is already set. Otherwise it polls waitpid with WNOHANG and decodes the result the same way Wait does: the exit code, or 128 plus the signal number. Wait then has to return a status_ that is already set instead of calling waitpid again on a reaped pid. The header needs a declaration. A test should check three things: Ended() is false while the child runs, it becomes true after Signal, and Wait afterwards still reports 128 + the signal rather than -1.